The grammar-side command code that emits branch, gosub, stop and similar commands still reaches into the chip profile through the old chips header and a global `chip` pointer. That leaves the grammar layer tied to a profile location and name that the emitter no longer owns cleanly. Its symbols also sit in the global namespace, where they can collide with other parts of the compiler. The aim is for this command code to read its bit widths from the emitter's own view of the chip and to live inside the project's namespace. The generated bit stream must stay exactly the same.

Right now this file includes "chips/profile.h" and, in several places, reads `chip->label_bits` and `chip->token_bits`. That covers `ongosub_head` reserving the label field, `ongosub_end` patching it with `insert_bits` and writing each target, and `c_stop` emitting a jump back to `next - token_bits`. Everything is defined at global scope with an anonymous namespace inside. The sibling emitter and grammar files (labels, loops, operands, wrap-up) are moving to "emitter/profile.h" and `emit_chip`. The shared command files are also going into `namespace mt`. If this one stays behind it will either fail to build once the old header goes, or sit outside the namespace its callers now use.

So I swap the include for "emitter/profile.h" and add "grammar/profile.h", which this file probably needs now that the old chips header is gone. I replace every `chip->` read with `emit_chip->` and wrap the whole file, anonymous namespace included, in `namespace mt`. I am not adding a local alias or passing the profile in as a parameter. The neighbouring files read `emit_chip` directly, and following that pattern keeps the move purely mechanical. One thing to watch is that every declaration these functions rely on (`write_escape`, `emit_convar`, `store_return_address` and the rest) is declared inside `mt` in its header, or lookup has to still find it. The headers for those probably need a look.

Nothing about the encoding should move. `ongosub_end` still writes a 1 bit before each extra target and a closing 0 bit, and `c_stop` still subtracts the token width from `next`. A test should compile programs that use on...gosub with several labels, plus stop, return and end, for more than one chip profile. It should then check that the emitted bytes match the output from before this change.